Today, opening or dropping several data files at once gives each file its own review window. When the files belong together, the user ends up juggling a stack of separate windows. The wanted behaviour is this: one file opens in a review window as it does now, but several files opened together open in a single bench window where they can be compared side by side. Files dropped one at a time should still each get their own independent review window.

The main window is gaining a bench window, and OpenDataFiles will now send a multi-file selection to it instead of opening one review window per file. The command-line help already describes this: one file opens in a review window, several open in one bench window. The review test that drops files builds one QMimeData holding both a.txt and b.txt and sends a single drag-enter and drop. It then waits for two review windows. Under the new rule that drop would open one bench window, so WaitForReviews(2) would probably time out. The test would fail, even though what it is meant to check, that review windows stay independent, is still true.

I don't want to drop the test or rewrite it around the bench window. Its real point is that two review windows opened from separate files keep their own state. So I keep a.txt and b.txt with their distinct runs, loop over the two paths, and for each one send a drag-enter and a drop carrying only that URL, expecting both events to be accepted. A short comment explains why it is one file per drop. I rename the test to say a window is opened for each drop. The rest of the test, which waits for two reviews and compares them, stays unchanged. The behaviour where several dropped files open one bench window belongs in its own test, probably next to the bench window code.